When a GPU submission runs for a long time, which can mean minutes on a software device, the read-back step blocks inside a single waiting poll and ignores interruption. Pressing Ctrl-C or sending another interrupt does nothing until the device finishes, so the program appears hung. The wait should react to an interruption promptly and fail the read with a clear "interrupted" reason. Uninterrupted runs, including long sequences of many small submissions, must not get noticeably slower.

Right now `run_and_read` starts the buffer mapping with `wgpuBufferMapAsync` and then calls `wgpuDevicePoll` with wait set to true. That one call blocks until the submission completes, and nothing checks `interrupted()` until it returns. Afterwards the code processes instance events, then checks in order for a device fault, an incomplete mapping and a failed map. The problem is the single blocking wait, which cannot be cut short.

My plan is to replace it with a loop. Each pass does a non-blocking poll, processes events, and stops if `answer->done` is set or `device_fault()` reports a fault. If `interrupted()` is true, it records that we left early and stops. Otherwise it sleeps and tries again. I could use one fixed long sleep, but many small submissions, such as splitting levels, would then each lose most of a sleep. So the pause starts at 20 microseconds and doubles each pass up to a 500-microsecond limit. When the loop ends normally I still do the blocking poll, which returns quickly at that point, and the existing follow-up poll stays in place for libraries that finish the mapping one step later. When we leave because of an interrupt, I skip the blocking poll and return `give_up` with Stage::Poll and the message "interrupted" before the fault checks run. The device finishes the abandoned work on its own. I still need to confirm that `give_up` cleans up correctly while a mapping is pending.

This needs new includes for chrono, thread, algorithm and the interrupt header. Tests should cover two cases. First, an interrupt raised during a long submission returns a Poll failure with "interrupted" quickly. Second, normal runs still return correct bytes.